When a message file is missing from the installation folder, the notifier only logs a warning, and that catalogue's events then appear with no text. The array service keeps its own copies of these files, so the notifier should read those instead and show real descriptions. Its message box should also always have a title.

Today CatalogueTable::Load takes a directory and a name, finds the file there (by exact name, then ignoring case), and records the catalogue under dir + name. Match later finds a catalogue by that path. FormatCatalogueMessage and FormatEventMessage look catalogues up through install_dir_, so a copy loaded from another folder would be recorded under the wrong path and never matched. I could teach Match to look in several places. It is simpler to load the copy from the service folder but record it under the installation path. So I'll add LoadAs(dir, name, listed_dir), and Load becomes a thin forward that passes dir as listed_dir. Existing callers are unaffected.

In the notifier, ReportMissingCatalogues becomes a fallback. For each missing name it tries MachineRoot / kServiceDirName. It logs an informational event on success and a warning naming both places on failure. When the vxmgr caption still can't be formatted, BoxFor falls back to kNotifierServiceName. Tests should pin down that a catalogue loaded through LoadAs matches the listed path and not the real one. They should also check that LoadAs still fails when the table is full, and that the caption is never empty.